Today the launcher has to take the build output apart before the runtime sees it. It gathers the entry offset, the decoded window forms, the DLL-command list and the routine table into separate fields of the structure it hands the runtime. We want the launcher to hand over just the program image the build wrote and the executable's routines. The runtime should then read windows, entry and DLL commands from the image itself, so there is one source of truth and a malformed or mismatched image is caught at start-up.

Right now `Program` carries `entryOffset`, a span of `CodeEntry` searched by offset through `findRoutine`, a span of `image::Window` forms, and `dllCommands` indexed by DLL-command number. Whoever builds it has to decode the image first. The test launcher does this by hand: it builds an empty forms vector and a static DLL table, then swaps in an "unknown" table for one scenario. Because the runtime never sees the image, it can't validate it, and windows, entry and commands can drift apart from the image the build actually produced.

I'm replacing those fields with `image`, the raw bytes, and `routines`, a table indexed by routine number. The image's code section already has routine records (image/native_code.h) that map code offsets to routine numbers, so the runtime resolves an offset through those records to this table. I'm not keeping a separate offset list. Because the layout changes, I'm bumping `programMagic` to "KNP2" so that an old launcher is refused rather than misread. `RoutineKind` gets explicit values that match the record numbers, plus a new `method` kind for port-class methods the program calls through its own table. The forward declaration of `image::Window` is no longer needed.

The runtime main now needs a loader to parse the image, and the headless runtime gets a constructor from a loaded program that resolves routines through it. The launcher test builds its image with a test-image writer. The start-up test scenarios should pin down that a bad magic, a truncated image, an entry offset with no routine, and an unknown DLL function each fail, while the good image starts.